The connector keeps a cached parse of the server URI, but the const lookup of the server base ignores it and parses the URI text again on every call. Both lookups should share that one parse, still re-parsing whenever the server URI text changes.

Right now serverUri() caches the parsed getServerURI() in m_serverUri and re-parses only when the text differs from m_serverUriText. Because it is non-const, the const serverBase() cannot use it and builds its own Poco::URI from the text, so a request can parse the same text twice. I could drop the const from serverBase(), but that would spread to its const callers. Making serverUri() const and the three cache members mutable is narrower. It is fine because a connector serves one thread at a time, and I note that beside the members.

serverBase() must still catch Poco::SyntaxException and return an empty URI, so a bad address means no cookie origin. I need to check that a failed parse never leaves m_serverUriSet true with a stale m_serverUri. The download GET in downloadInto should build its request through createGetMessage. Tests should show that serverBase() follows a changed server URI and that an invalid one yields an empty base.